When a settings write fails partway, for example because the database refuses the update or the insert, the program should not be left in a broken state. The failure should still be reported to the caller. But no transaction the write opened for itself may stay open, the stored value must stay as it was, no new key may appear, and later writes must work normally.

WriteConfig probably opens a transaction of its own when the caller has none open, so that the write lands as a whole. The risk is the failure path. If the statement throws after that transaction has begun, the exception may leave the connection inside an open transaction. Every later write would then run inside a transaction that is never committed, or fail to begin one. The fix belongs where the exception leaves WriteConfig: it should roll back exactly the transaction the write began, and still let the error reach the caller as platform::Exception. It must not touch a transaction the caller already had open. Swallowing the error or committing what was done so far would both be wrong.

I want a test that forces both kinds of failure. An existing key ("Owner") goes down the update path, and a new key ("SelectedPrinter") goes down the insert path. Two abort triggers on config in the userdb schema make each path fail. After both writes throw, the test checks that DBConnection.inTransaction() is false, that Owner still reads "Before", and that rowsFor("SELECTEDPRINTER") is zero. Then it drops only the update trigger and writes Owner again. That write should succeed, which shows the connection is usable after the failures. The insert trigger can stay, because that last write is an update.